The CLI test helpers can only run gridwright-cli to completion, with its input and output in temporary files. Tests for the new signal handling and line-buffered output need to start the tool on their own streams (pipes) and signal it while it is still running. A test runner that leaves SIGINT ignored must not make those tests misleading.

Today the test support file keeps TempFile in an anonymous namespace. RunCli builds argv from GRIDWRIGHT_CLI_PATH, uses posix_spawn with addopen actions on three temp files, then waits for the exit. That fits one-shot runs. It does not let a test feed input through a pipe, read lines as they come with --line-buffered, or send SIGINT, SIGTERM or SIGHUP mid-run. So I am moving TempFile into the header. I am also factoring the spawn into StartCli, which takes already-open descriptors, dup2s them onto 0, 1 and 2, and returns the pid. The test then owns the wait and the signalling.

Without it, a child could inherit ignored signals or a blocked mask from the runner, and a signal test would pass or hang for the wrong reason. So I set every signal to default with POSIX_SPAWN_SETSIGDEF and clear the mask with POSIX_SPAWN_SETSIGMASK. If the spawn fails, I call ADD_FAILURE and return -1. RunCli should then open its temp files itself and call StartCli, and its existing behaviour needs a look afterwards. Tests should pin down that the tool dies by the delivered signal and writes only whole lines.